When two runs are compared from the history window, the comparison only lists differing inputs and season results as tables. There is no way to see how a crop variable develops through the season in one run next to the other, which is often what shows why the results differ, for example a later sowing or another soil. The comparison should also offer a graph of a chosen variable, at a chosen production level and year, with each run's curve drawn from that run's own detailed output. The graph should be able to be saved as an image.

Today the run comparison dialog, TFormRunComparison, has two pages: an Inputs page and a Season results grid. Both are tables built from the two run records. Nothing in it reads a run's detailed output file, even though each run's folder probably holds one under SessionFiles().OutName(). So the user cannot see a seasonal curve from run A beside the same curve from run B.

I want a third tab, "&Graph", built by a NewGraphPage(A, B) helper. It looks for the detailed output in each run's folder. If either file is missing, the page shows only a label saying both runs need detailed results. Otherwise it reads run A's file with TDetailedOutput. That tells me whether water-limited production and groundwater are present. If the read throws, I keep the flags read so far rather than failing the whole dialog. A level combo starts on water-limited when that data exists. There is also a variable combo, a year combo and a Save image button. I use the existing TKvCurveChart with a TKvChartView and TKvTable rather than drawing the plot by hand. That way the saved image and the legend behave like the other charts in the program. It also means the dialog now owns FTable, so it needs a destructor that deletes it.

Curves are named "<rerun>,<year>, run A" and "... run B". Until a year is chosen, every year of both runs appears. I filter by year by taking the second comma section of the curve name. This avoids keeping separate bookkeeping. The catch is that the naming scheme has to stay stable. Each run's curves must come from that run's own file, not from a shared read. Otherwise the two curves would be identical.

There are some edge cases. If one file reads partially, the page should still offer what it has, and drawing reports the problem. The water-limited tables have other columns when groundwater is present, so the column lookup depends on FGroundwater. The image file name should carry the variable's code so saved files are recognisable.

The same charting idea is landing on the rerun page of the summary output in parallel. There, bars with deviation whiskers go under the grid in a splitter. It has its own test, so this test only covers the history side.

The new test opens history and selects two runs with a click and a ctrl-click. It presses Compare and clicks the third tab with the mouse. It chooses "Living Leaves (WLV)" and expects four legend entries, which is both years of both runs. Then it picks the second year and expects exactly two entries, ending in "<year>, run A" and "<year>, run B". It takes the chart from "ChartRuns" as a TKvCurveChart. It expects two visible, non-empty curves with differing points. That pins down that each run's own file is used. Finally it saves through BtnSaveImage to a PNG. It checks the file is over 1000 bytes and that the requested file name contains "WLV". I need to add the QComboBox, QTabBar, QTabWidget and KvChart includes to the test file.